Loading a saved state file with the host's `state --load` command passes the file's own XML straight to JUCE's parser. A file with very deep nesting, or with certain processing instructions, can make that parser recurse too far or loop without end, so the host crashes or hangs. The load should instead stop at once with a clear error saying that the file cannot be parsed safely.

Today `loadState` reads the file into a MemoryBlock, runs `checkEncodedSizes` over it, and then hands it to a `HostedPlugin`. The state is XML wrapped the way JUCE wraps a processor's state: "VC2!", then a byte count, then the text. JUCE's XML parser recurses once for each level of nesting, and it can loop for ever on some instructions. A file with tens of thousands of nested elements, or a `<?x?>` followed by text, never gets a clean refusal. I want to turn away such a file before it is parsed, and refuse it for the same reasons the plug-in's own restore would. So I'll reuse the existing `StateTextScan::isSafeToParse` rather than write a second depth counter here, which could drift from the plug-in's rules.

The new check runs first, ahead of `checkEncodedSizes`, because that later step and the plug-in load probably parse the XML. The scanner takes a C string, so I copy the bytes after the 8-byte header into a `std::string`. If the block is shorter than the header, or doesn't start with "VC2!", I leave it to the existing checks rather than rejecting it here. On failure I call `failCommand` with the file path and a message ending "cannot be parsed safely". The test should feed both cases, 30,000 levels of nesting and an instruction followed by text, through the host. It should check that the process finishes, exits with 1, prints that phrase, and prints no parameter line.